The stage-move request reads the X, Y and Z fields the way atof does. That means hexadecimal, "inf", "nan" or a number too large for a float can reach the stage as a coordinate. The move should take only an ordinary decimal number and send 0 otherwise. A z step of a focus stack should also not go out when the stack's starting x or y is not a finite number.

Today moveParameters narrows cAtof of each field to a float and multiplies it into tenths of a micrometre. cAtof is plain strtod, so "0x10" reads as 16, "inf" and "nan" pass straight through, and "1e40" overflows the float to infinity. Any of these gives whole() a non-finite or unintended product. I am adding a strict decimal reader alongside cAtof rather than changing cAtof, because cAtof's tests pin it to std::atof. The new reader takes white space, a sign, digits with an optional point (at least one digit overall) and an exponent only when that exponent has digits. It hands just that span to strtod and returns 0 when the result is not finite. A per-field helper in moveParameters also maps a float overflow to 0.

In startNextZImage, each z move carries stackStartPos.x and y, which came from a position reply. So the range check has to also require those two to be finite. Tests should cover hex, inf and nan reading as 0, "2e" reading as 2, "1e400" reading as 0, non-Latin-1 characters, and a randomized comparison against a regex of a decimal number.